Adding entries to a sorted string list gets slow once the list is large. A project can hold a hundred thousand addresses, and each sorted Add costs time proportional to the whole list. The wanted outcome is for the list to keep its current interface and behaviour: indexing, objects, the duplicate policy, binary search with folded letters, and Add returning the entry's index or -1. Inserting into a large sorted list should stay cheap. Calls that would break the order of a sorted list, setting a string or inserting at a chosen index, should be refused clearly instead of silently spoiling the order.

Today the list keeps every entry in one std::vector<Item>. Count, operator[], Objects and SetObject index straight into it, and Clear empties it. A sorted Add finds its place by binary search and then inserts there, so every entry after that point moves. At a hundred thousand addresses that move dominates the cost of each Add. The search is not the problem.

I'll split storage into blocks of a few hundred entries. An insert then shifts only one block plus a small table of block starts. m_blockStart[b] holds the list index of block b's first entry, and m_count keeps Count constant-time. All index access goes through Locate/At, which binary-searches m_blockStart. InsertItem places an item and splits a block that grows too large. I'll probably use Rebuild to redistribute items after Delete or a bulk change. Clear becomes out of line because it has to reset the blocks, the starts and the count together. I'm choosing blocks over a std::set or a tree because callers index by position, and a tree would make operator[] awkward. A sorted flat vector is exactly the current cost. Separately, SetString and Insert on a sorted list throw std::logic_error, as the new header comments say.

Edge cases: an empty list with no blocks, inserting at Count (the end), deleting the last entry of a block, and duplicates placed correctly across block boundaries under each TDuplicates policy. Tests should fill a sorted list well past one block with shuffled keys, then check that the order, every index and Objects match a plain sorted reference, and that Find returns the first of several equal entries. They should also check that Clear followed by Add works, and that SetString and Insert throw on a sorted list.